Every texture in the OpenGL back end keeps a full system-memory copy of each level after it has been uploaded. Most textures are filled once and never locked again, so their memory use doubles. The copy should be freed after the upload. A later lock must still see the texture's pixels.

Right now MemoryTexture::LockRect hands out the level's MemoryImage directly through Locate. UnlockRect clears the locked flag and, unless the lock was read-only, calls OnLevelChanged so the back end can upload. The image's bytes are never released. I want the GL texture to drop the bytes after uploading, and only while the level has ended at most one lock. So the base class needs a per-level count of ended locks, and UnlockRect bumps it. LockRect has to ask a virtual RestoreLevel hook to bring the bytes back whenever the image isn't held. It should fail the lock with D3DERR_INVALIDCALL if the hook can't.

I'm putting the policy in the back end's override rather than in the base class, because only GL can read pixels back. The base default refuses. I pass a discard flag, taken from D3DLOCK_DISCARD, so a discarding lock just allocates and skips the readback. A level that has never ended a lock only needs zeroed bytes. The test should cover uncompressed formats and DXT1, checking three things: no copy is held after creation, a second lock reads the original texels back, and the copy is held from then on.